Times of day are inconsistent across the app. A date with its time always reads in the fixed English 12-hour form ("h:mm AP") whatever the locale. A bare time follows the locale's short form, and in some locales, the C locale among them, that form includes seconds. One instant can therefore read two ways on different screens. Every time of day should follow the user's locale, show hours and minutes only, and read the same everywhere.

Right now DateText::mediumDateTime appends the local time with a hard-coded "h:mm AP" pattern, while DateText::shortTime uses QLocale's ShortFormat. These are two different rules, so a German user sees "4:18 PM" next to a date and "16:18" on its own. ShortFormat is also not guaranteed to drop seconds. The C locale, for one, includes them. I want one time-of-day form per locale, hours and minutes only, and mediumDateTime should reuse shortTime instead of building its own. I can't hand-write per-locale patterns, so I'll take the locale's short time pattern and strip any seconds field together with the separator before it. A small regular expression matching a colon or dot followed by one or two "s" covers the common patterns. I'll compile it once as a static.

The test should set several default locales: en_US, C, de_DE and en_GB. For each one it checks that shortTime gives "4:18 PM" or "16:18" even when the instant has seconds, and that mediumDateTime ends with that same text. Afterwards it restores the saved default locale. The existing English expectation "Jan 5, 2026 at 12:05 AM" should still hold.